The panel host's output leaves some things out and some output is noise. When a click only changes a named variable that a gauge publishes, nothing is printed, so the click seems to do nothing. A single-gauge render always prints the power report, even for gauges that never touch the cockpit link. The info command lists elements without their drawing order, omits the named variable a gauge publishes, and has no machine-readable form for scripts. There is also no way to ask the tool which version it is. All of this should be visible from the command line.

Today the click loop in run_panels prints the kind of area that was hit, runs a frame and drains events. A key-event area therefore shows up through the event output. But some gauges react to a click by writing a named variable they published at install, and that write prints nothing. The host already keeps the list through named_variables(), and each entry has a name and an address. So I can take a snapshot of every value before the click, take another after the frame and drain, and print each one that differs as "named variable NAME: old -> new". A small helper, variable_values, reads each address with memcpy into a double. This assumes every published variable is stored as a 64-bit double. The entries carry a type field, so I should check that assumption against the types the gauges actually publish.

There are edge cases in that comparison. A click could publish a new variable, which makes the after list longer than the before list. In that case the new variable has no old value, and I print 0 in its place. I compare with !(before == after) instead of !=. The result is the same either way, but the negated form makes it clearer that a NaN value always counts as changed. Printing with %.10g keeps small changes visible without trailing noise.

Right now every single-gauge render ends with describe_power, whatever the gauge is. That is misleading for a gauge that never reads or writes the cockpit link. The gauge facts table gains a uses_link flag, so I look up facts_for(gauges[0]->path()) and skip the power report when the flag is clear. When a gauge has no facts at all I keep printing, because in that case I simply don't know, and hiding output for unknown modules would be worse. Multi-gauge runs don't print power today, and that stays the same.

For info, describe_gauge now numbers the elements in drawing order and takes the Host so it can list the named variables the gauge published. The call site has to pass h. A --json flag on the info subcommand chooses describe_gauge_json, which has the same arguments. I store the flag in Options next to the other fields, and I update the subcommand's about text to mention both the variable and --json. The JSON shape is promised in the README, so the README needs that section written.

For --version, I use CLI11's set_version_flag with PANELHOST_VERSION and add a catch for CallForVersion, which goes through app.exit like the help exceptions. Because the app has require_subcommand(1), I don't want a bare "panelhost --version" to depend on how CLI11 orders its checks. So I answer it before parsing when it is the first argument, and return kExitSuccess. The build has to define PANELHOST_VERSION, and that still needs to be wired in.

Tests should cover several things. A click on an area that only writes a variable should print exactly one "named variable" line with the old and new values, and a click that changes nothing should print none. Rendering a gauge whose facts say it doesn't use the link should omit the power text, while a gauge with no facts should still print it. info should show the #index numbering and the published-variable line. info --json should produce parseable JSON with the elements, mouse areas and tokens. Finally, panelhost --version should print "panelhost X" and exit with success.